When an export fails, the cleanup of cached exports in the project folder misses the exporter's own unfinished files, named "<movie>.<six letters or digits>.part", so they pile up. It can also delete files that now hold the current export's names, which someone else put there and which may be the user's. Failed exports should clear all of their own leftovers and leave everything else alone.

Today _removeExportedFiles lists the project folder and deletes the names matching "<project>_…_<n>fps.(mp4|mov|webm)", optionally followed by ".part", that the project does not name. The exporter probably writes its unfinished movie under "<movie>.<six letters or digits>.part", and that form never matches, so those files stay behind. I will widen the optional tail to accept either a bare ".part" or a six-character [A-Za-z0-9] tag before ".part". I will make it that exact form, not any suffix, so unrelated files are not swept up.

The other half of the task is to spare the current export's names. On failure the exporter has already removed what it wrote, so whatever still holds those names was probably put there by someone else. I will add a keptMovie argument and skip any candidate whose name begins with it. A prefix check covers the movie itself and all its unfinished variants at once. The argument defaults to empty so other callers keep today's behaviour. The failure path in onAVExporterFinished is the caller to update, and it needs a look at which name it passes. Tests should check that a tagged ".part" is deleted on failure, and that a stray "<movie>.part" survives both a successful export and a direct export.